Source trees made on other systems often hold files named like Windows devices, such as nul.txt, con.h or aux.c. Today the editor can't reach them: opening, saving or searching such a file through its ordinary path hits the device instead of the file. Find in files should search these files. Opening a hit should show the file's real contents at the right line. Saving should write the file. Opening it again should find the existing tab, and a file open in a tab should be listed once, not twice. Ordinary names must behave exactly as before.

The editor hands the system plain paths everywhere: when opening, saving, and walking folders for find in files. Win32 treats a path whose last component has a reserved device name as a base name as the device. That covers NUL, CON, PRN, AUX, COM1–9, LPT1–9 and CONOUT$, whatever the case, whatever the extension after the first dot, and even with spaces before that dot. So a read of C:\t\nul.txt reads nothing, and a write goes nowhere. Only the \\?\ form is taken as it stands and reaches the file on disk.

I want two pieces in the path helpers. LeafNamesDevice decides whether the last component names a device. LongPathForm turns a full path into the \\?\ form, or \\?\UNC\ for a share, with forward slashes made backslashes. Converting every path blindly would be wrong, because the \\?\ form turns off normalization. Relative paths, drive-relative paths like C:nul.txt, and paths containing . or .. or a doubled separator would then stop resolving the way the plain form does. Those are left untouched, as are paths already starting \\?\ or \\.\, and the empty string. A caller with such a path gets the plain form back, which is no worse than today.

The device check has to be exact, or ordinary files get a different form for no reason. Only the leaf counts, so C:\nul\a.txt is not a device. com0 and com10 aren't devices, and neither are null.txt or console.h. a.nul is not one either, because the base name is the part before the first dot. A trailing separator means there is no leaf at all. "nul .txt" is a device, because the spaces are trimmed. A forward slash separates components just as a backslash does, so C:\t/aux is a device. Drive-relative and bare names like nul.txt still report true, even though they can't be converted.

Once tabs and the folder walk may hold the long form, identity has to see through it. SameFilePath must treat the \\?\ form and the plain form as one file, or reopening a file makes a second tab. FoldPathKey in find_all must fold both to the same key, or a file open in a tab and the walk's listing of it are searched twice. PathComparisonForm already strips the prefix, which probably helps. The open, save and walk paths in the other code still need to go through the long form, and I should check each one.

The test should cover the whole name table both ways, the conversion cases, including the ones deliberately left alone and the UNC case, and round-trip identity through SameFilePath for every non-empty path. It should also check the FoldPathKey equality between a prefixed path and a plain one in different case.